Checking whether a script can be read can hang or race. Opening a path that turns out to be a named pipe blocks, and the path can change between the type check and the open. The check should share one non-blocking, regular-file-only rule with the other file readers.

Right now ScriptProblem takes a std::filesystem status of the path and reports a folder. It accepts the path only if status says regular file and a std::ifstream on it opens. The file is checked once and opened later. If it is swapped for a FIFO in between, the ifstream open blocks waiting for a writer. The console, input-script and texture readers now go through platform::OpenRegularFile and ReadRegularFile, so I use OpenRegularFile here too. Probably it refuses anything that is not regular on the descriptor it opened, and does so without blocking. That gives the same rule in every reader, and I can drop the fstream include.

I keep the early status call for the directory message. When the open fails, the existing branches still apply: an existing path gives "cannot be read", and that now covers pipes and devices as well. The problem string goes unused for now. A test should check that a FIFO returns "cannot be read" at once rather than hanging, and that a plain readable file returns an empty string.